The desktop program and the batch programs share one project file format, but the desktop program does not yet carry the post over. A project whose "Post" the batch programs size should open with the post window filled in, and after the window has sized a post, saving should write that post back in the same form. Also, the title and remark lines reach the print dialogs' boxes. A file whose lines are longer than those boxes take, or contain tabs or line breaks, should be refused with a clear message, and saving should never write such a file.

Today the batch programs read "Post" from a project on their own: a PostRequest with product, post input, optional support and optional check, read by ReadSupport, ReadProduct and ReadPost in their own translation unit. The desktop program's project model has nowhere to hold a post. So a file written for the batch run loses its post when it passes through the main window. I want that reader shared, likely in a project/post_input header that the post window test can include. The model then keeps a model::PostState of display texts, with PostStateOf and PostRequestOf converting between the two forms, and WritePostObject writing the JSON.

I keep the window's state as texts, not as the typed request, because the post window works with box contents: "kein Auflager" in the support box, an empty load box when a support's reaction is used, and rows and check results that are shown but not saved. Saving goes through PostRequestOf, so only inputs are written, and a window with no product yet writes no "Post" at all. A support's force comes from the member each time the window opens, so it is not stored, and PostLoad reads back empty. Defaults must match the batch programs: duration and moisture factor 1, bearing strength 1.2, and compression strength taken from the product (8.5 for RAV). Writing a file back fills in those defaults explicitly, and "Support": 2.0 comes back as 2. The key order matters too. "Post" has to be written before "ProjectTitle", where the batch programs expect it.

In the existing every-input round-trip fixture I set a GRD II post on support 2 with a check section. I also add a field to kFields that compares posts by their written JSON, or "-" when there is none. Comparing the JSON catches any drift between what the model holds and what is saved.

The header lines are a separate problem that the same fixture exposes: its Remark1 holds a tab, and the print dialog boxes hold neither tabs nor more than 60 characters. Reading should refuse a line longer than 60 characters, and the message gives the actual length, for example "Remark1: höchstens 60 Zeichen (hier 5000)". It should also refuse control characters with "enthält Steuerzeichen (Zeilenumbruch, Tabulator, …)". That covers escape sequences like \u001b as well as line breaks. Saving must then write only what the boxes would hold, stripping control characters and cutting to 60. Otherwise the desktop program could write a file it refuses to open. So the fixture's remark loses its tab, and a dedicated test checks that a 5000-character title, a tab and a CRLF survive a save as 60 T's, "Pos. 4.1Sparren" and "DeckeEG".

For bad files I pin down the post errors the batch reader already produces: an unknown product, Load and Support given together, support 10 outside 1 to 9, and an unknown key such as "Knicklänge". I also add a post made of 100000 opening brackets. It must fail with the parser's depth message at line 1, column 89 rather than overflow the stack. That column should follow from the depth limit and where "Post" starts in Project1, and I still need to check it against the reader.

On the window side, PostWindow copies the kept state before its boxes publish into the model. It fills the boxes, and once the support options are known it sizes the post as the product button would and then runs the check. A kept support is selected only if that option is still enabled. Those tests live with the window. Here I test reading, writing and refusal.